When cleanup removes a whole folder, it deletes whatever is in that folder at the moment of deletion. That includes files someone wrote there after the plan was made. A user note dropped into a proven wiki folder is lost, and so is a file placed in a planned workspace sub-folder, even though the plan never saw it and the user never approved removing it. Cleanup should delete only what the plan listed. Anything that appeared since should stay, with its folder, and the item should be reported as a failure that names the unlisted entry.

Today a planned folder item goes to `CleanupDisk::RemoveBelow(root, rel, tree)`. With `tree` set, the system disk removes the subtree as it stands at that moment. The plan holds the relative path, the kind, the evidence, and file and byte counts for each item. It does not know which entries it actually looked at. So removal cannot tell a card the planner proved from a note that arrived a second ago. Planning and deleting are separate steps, and the user may read and confirm the plan in between. That gap is exactly where new writes land.

My fix is for the plan to carry, for each whole-folder item, the set of entries it saw below that folder. The removal then receives that set as a new `listed` argument to `RemoveBelow`. While walking the folder, the disk deletes entries that are in the set and leaves any entry that is not. A folder that still has something left in it is not removed. The item comes back as a failure instead of a removal. I considered a cheaper alternative: re-walk the folder and compare its file count to the plan's count before a blunt tree removal. That still races with writes made during the removal, and it cannot say which entry is new. Checking each entry at the point of deletion closes both gaps and gives a precise message.

The failure text names the first unlisted entry as the walk meets it: "列清單之後這裡多了 <entry>（不在清單上），留著它，這個目錄也沒刪". The naming needs care. If a whole new sub-folder appeared, that sub-folder is the unlisted entry, so the report names `docs/.wiki/mine` rather than the file inside it. If a file appears inside a sub-folder the plan did list, the file itself is named, as with `.dovrel-rag/wiki/cards/notes.md`. Everything the plan listed still goes, including the marker `.gitignore` and the planned sibling cards. The only exception is the chain of parent folders that now hold the newcomer.

Other code has to follow. `CleanupItem` gains a trailing member for the listing, so existing aggregate initializations in the tests need an extra `{}`. The JSON form of a plan probably stays as it is. The existing expected string in `JsonHasEveryKeyAndNullForEmptyLists` is unchanged, so I keep the listing out of the serialized output. The test double `HookDisk` overrides `RemoveBelow`, so it needs the new signature and must pass `listed` through to `SystemCleanupDisk`. The planner must fill the listing from the same walk that produces the file and byte counts. Single-file items probably pass an empty set. Any other `CleanupDisk` implementations still need a look.

For the test, I use `HookDisk::beforeRemove` to write a file at the moment the whole-folder item is about to be removed. The hook writes only when the rel equals the item under test, so the write lands after planning but before deletion. I cover three cases: a plain file in a proven wiki, a file in a brand-new sub-folder of that wiki, and a file in a planned sub-folder of the `.dovrel-rag` workspace.

For each case, the test pins down several things. There is exactly one failure, and its rel is the item. The message names the expected entry. The item is absent from `Removed`. The written file still reads "written meanwhile". Every listed entry is gone from disk. Together these show that the folder survives only because of the newcomer and that nothing the plan saw is spared.